The phone book exchange test for damaged lines only builds records of two lines, so the behaviour for a bad line in the middle of a record (neither its first nor its last) is never checked. It also compares only the kana names that survive, which cannot reveal a record stitched together from pieces of its neighbours. I want this test to cover records longer than two lines, including a bad middle line, and to confirm that every record the parser keeps is complete and entirely its own. Damage should cost only the record it falls in.

Today the test `ABadLineCostsOnlyTheRecordItFallsIn` builds five records of two lines each: a `0101` kana line and a `0102` line carrying `kLast`. Parity alternates per record through `((r + 1) & 1) * HandsetFrameLine::kParity`, and the final record's last line also sets the low bit. The `file` helper flattens the records, applies a damage function, runs `ParsePhoneBookLines` and returns the kana field of each entry. The table then checks which names survive for each kind of damage.

With only two lines per record, every line is either a first line or a last line. Nothing tests how the parser recovers when the broken line sits between them. That is the case where grouping by parity and `kLast` has to decide on its own where the record ends. Collecting only kana names has a second weakness. An entry could pick up a later line from the next record and still report the right name. I probably also need to look at whether `ParsePhoneBookLines` handles records of three or more lines correctly, since the new expectations depend on it.

I'll give each record a middle line, a `010E` memo holding "M" plus the record number. Inside `file`, every returned entry must have a `kPbMemo` equal to "M" followed by the kana's suffix. I could add a separate test for three-line records, but that would cover only the new shape. Reshaping the existing table runs every damage pattern against the longer records. A single `EXPECT_EQ` inside the helper then checks completeness for every case, with no per-case memo expectations. The check takes `substr(1)` of the kana, so it relies on entries without a kana name being dropped, which the table's expectations already state.

All indices have to move, because record r now occupies lines 3r, 3r + 1 and 3r + 2. Record 2 becomes lines 6, 7 and 8, so I get first, middle and last line cases, plus a whole-record case that damages all three. The file's last line becomes 14. The missing-line case erases line 5, which is record 1's last line. The short-for-its-flag case moves to line 3, record 1's first line. The blank line goes in at index 3, and the wrong-length line moves to 9, record 3's first line. Each keeps the survivors it had before.

The old "two records in the middle" case damaged record 1's last line and record 2's first. Under the new layout it tests the same boundary as the "last line and next one's first" case, so I'll drop it. I'll move that boundary case to the end, damaging lines 8 and 9, and keep its expected survivors R0, R1 and R4. A comment will explain the rule: bad lines that could belong to either of two records go to the earlier one, so record 2 loses them. Record 3 is then missing its first line, has no kana name, and is dropped too.

The test should pin down four things. A bad first, middle or last line loses exactly one record. A missing line, a blank line or a line of the wrong length never spreads beyond its record. An ambiguous boundary costs both neighbours rather than producing a mixed record. And every surviving entry's memo matches its own name.